Sparse-group (feature_groups) fits run through a separate path walker and engine from the elastic-net and group elastic-net fits. That duplicates the pass structure, screening, optimality check and path walk. Fixes and behaviour can drift between the two. I want every penalty, including the sparse-group one, to walk the path through the single shared engine and path routine. Results should be unchanged, and there should be no per-step runtime dispatch.

Today run_path is templated on a penalty type P, either ElasticNetPenalty or GroupElasticNetPenalty, and builds Engine<F, D, P>. The engine assumes a unit is one variable. So the feature_groups branch in the solve routine calls a separate run_group_path with a GroupTable and a SparseGroupPenalty, backed by its own group engine. The cause is that the engine hard-wires what a step moves and how screening reads gradients. I plan to lift those into a units type U. U supplies begin, count, strong, step, gradients, check, screen, lambda_max, enter, penalty and shift, and the engine befriends it so it can touch the state. VariableUnits<P> covers the elastic-net penalties, and GroupUnits covers groups.

Here run_path becomes templated on U, defaulting to VariableUnits<ElasticNetPenalty>. It takes a units object by value, defaulted to U{}, and moves it into the engine, since GroupUnits carries its group table and penalty as state. Passing a type alone no longer suffices. Callers switch to passing VariableUnits<...>{} or GroupUnits(groups, SparseGroupPenalty{...}). The solve routine can wrap run_path in a generic lambda so every branch reads the same. I need <utility> for std::move.

Tests should pin down a few things. Sparse-group paths should match their previous coefficients, lambda sequence and pass counts. Elastic-net and grouped fits should be unchanged. pmax truncation, which a unit that cannot enter signals through StepResult::ActiveFull, should still stop the path. The check that feature_groups rejects lower and upper limits should still hold.